In Japanese, screen readers misread the drill's spoken output. Announcements and accessible names are written in kanji, so a screen reader may read 「負の数」 as まけのかず. The punctuation in them gets spoken aloud, and the problem is announced in its printed math form. The answer box is also named after the problem, so the problem is heard twice.

Everything a screen reader hears should be in kana with plain spaces between words. The problem should be spoken as words like プラス3 かける マイナス2, and said once per pose. Only the mark has a spoken name today, and other controls need one too.

Today the screen controller talks to a screen reader through two view calls: `nameMark`, which gives only the mark its name, and `announce`. On pose, `poseClicked` builds the number caption (第1問), puts it on the label, and announces that caption followed by `state_.problemText`. That text is the printed problem, symbols and all. The verdict words come from a table of marks in the spoken-texts file, and they are kanji with 。 and 、 in them: 正解, 不正解。もう一度、答えを入力してください, and so on. A Japanese screen reader guesses readings of kanji, and it may speak the punctuation. The printed problem form is not reliably read as a multiplication either.

I am widening the interface rather than adding another one-purpose call like `nameProblem`. Once the problem label and the answer box need names as well as the mark, one `setSpokenName(Control, words)` covers all three. Empty words mean there is nothing to say. Both the Qt view and the web view then implement that single call, and the web bridge forwards the control name along with the words. Keeping `nameMark` and adding more siblings beside it would only multiply hooks that all do the same thing.

The spoken problem is built from the factors themselves, `state.firstFactor` and `state.secondFactor`, not parsed back out of the display text. `spokenProblem` writes プラス or マイナス in front of the digits of the absolute value and joins the two factors with かける. A zero factor gets no sign at all. The first factor is a float and is cut to an integer before it is spoken, so I should check that it never carries a fraction. `poseAnnouncement` now takes the problem number and the factors and produces だいNもん followed by the spoken problem. The number label keeps its 第N問 caption, because that is only ever seen. The problem label gets the spoken problem as its name. The answer box is named こたえ once, in `windowLoaded`, so it no longer repeats the problem every time focus lands on it. The verdict table is rewritten in kana, with spaces where the punctuation was.

The Qt side needs more than the rename, and that work belongs in the accessibility test file. The window's accessible name and the banner are heard as the kana title while the visible title stays as it is. The credit strip is spoken as well. According to the accessibility test, each notification's name ends in a space, so that Orca does not add a period it would read as ピリオド. That is why that test now chops one trailing character off each announcement.

In this fake-view test the recorder changes from a single `markName` to a map of spoken names keyed by control, and it logs the control's name with the words. The load test must show the mark being blanked, in order, and then `setSpokenName answerBox こたえ` as the very last step. The pose test should expect the problem label to get its spoken name right after its caption, and the announcement だい1もん plus the spoken problem, both worked out through `spokenProblem` from the current state. That keeps the test independent of which problem the random draw produces. The verdict cases take the kana words.

They still have to show the order: caption, then spoken name, then announcement, all ahead of any focus move. The interface comment now says why this matters: the pupil's next key may cut the later speech short. A later pose must clear the mark's name again. The repeated-wrong test still expects one announcement per wrong press, now in kana.